The reader builds every error it returns through a preprocessor macro, `KORVO_READER_ERROR`. That covers file entry checks, the exception guard, the public read entry points, and column and row-group validation. A macro call is harder to step into, to type-check and to format than an ordinary call. Its use is also spread across many files. I want reader errors built through a plain function call everywhere in the reader, with the same error codes and the same message text as today. The only visible effect should be cleaner call sites. No caller should see a different status.

Today each failure path in this file returns `KORVO_READER_ERROR(Code, format, args...)`. The null buffer and null `out` checks use `Malformed`. The too-small object uses `Truncated` and reports `size` and `kSmallestFileBytes` with `%zu`. A head magic mismatch uses `NotKorvo`. The nonzero reserved head bytes and the head/tail disagreement on version, endianness and checksum algorithm use `Malformed`. The exception guard in `guarded` maps `std::bad_alloc` to `OutOfMemory`, other `std::exception`s to `Malformed` with `e.what()`, and unknown exceptions to `Malformed`. It rethrows `abi::__forced_unwind`. The same macro shape repeats in the column selection checks, the string slot and arena checks, and the row-group directory entry faults.

I want to replace the macro with an ordinary function, `reader_error`, that takes the code and a printf-style format. A function can carry a format-checking attribute, so mismatches such as `%u` against a 64-bit value get caught at compile time. It also shows up as a real frame in a debugger, and it obeys scoping instead of leaking a name into every includer. I considered keeping the macro and renaming it to something shorter. That would shorten call sites but keep the other drawbacks.

The call sites pass bare code names: `Malformed`, `Truncated`, `NotKorvo`, `OutOfMemory`. If the macro was quietly prefixing or qualifying those tokens, a function will not do that. So I need to check that these names resolve as enumerators, or as constants of the status-code type, wherever the function is called. Otherwise I need to make them visible. I also need to check whether the macro captured anything implicit, such as the call's file and line. If it did, the function has to get it another way, for instance through a defaulted source-location parameter, or the loss has to be accepted deliberately.

The variadic arguments need care. `%zu` with `size_t`, `%llu` with the `static_cast<ull>` values and the reserved field, `%u` with the 32-bit fields, and `%s` with `e.what()` and `name.c_str()` must all pass through unchanged. A C-style variadic or a forwarding template both work. A template has to avoid copying `std::string` temporaries, which is fine here because only `c_str()` pointers are passed. Inside the `catch (const std::bad_alloc&)` branch, building the message must not throw again. So I need to confirm that the function formats into a bounded buffer, or that it fails soft the same way the macro did. Several results are not returned directly but handed to `sections.refuse(...)` or stored as `sized` for `sections.measure`. Those only need a `Status` value, so a function returning `Status` fits.

The new name is shorter, so the formatter will reflow many call sites. Those layout changes are expected and carry no behavioural meaning. The two-line `reserved` call in the row-group fault switch now fits on one line. Every file that uses the macro has to switch in the same change, and the macro definition should go away, or be reduced to nothing, so no stray use survives.

Tests should pin down that statuses stay identical. For a short buffer, check that the code is Truncated and the message still names both sizes. For a flipped magic, check NotKorvo. For nonzero head reserved bytes and for a head/tail version mismatch, check Malformed with the expected numbers. For a null `out` on `read_metadata`, `read_row_group_metadata` and `read_morsel`, check Malformed and the function name in the message. For a read that throws `bad_alloc`, check OutOfMemory. A column case, such as an unknown `selection_kind`, should confirm the column name still appears in the text.